Two test files each build SAUCE records by hand with their own copy of the byte layout. If one copy drifts, the tests stop matching each other and can quietly stop matching the format. The test suite should have a single shared way to build a SAUCE record that every test uses.

Today `sauce_record` in this viewer test assembles the bytes itself. It writes "SAUCE00", then title, "Artist" and "Crew" padded with spaces to 35, 20 and 20, then the date "20240101" and the file size as four little-endian bytes. After that come data type 1 and file type 1, nine zero bytes covering TInfo1-4 and the comment count, the flags byte, and 22 zero bytes of filler. The SAUCE parser test has its own `record` builder with a `RecordFields` struct that lays out the same thing, with comments as a separate field. I'll move that struct and builder into a shared test support header and call it from both places.

Here I keep the `sauce_record(title, flags, file_size)` signature, so the viewer tests calling it don't change. It just fills the shared fields and sets author and group to "Artist" and "Crew". Data type, file type and comment count will come from the struct's defaults, so I need to check those are still 1, 1 and 0. Otherwise the viewer would see a different kind of file. The shared builder writes one date for both callers, while the two copies differ today. The viewer and parser tests probably don't read the date, but I'll confirm that.

The existing viewer and parser cases should still pass unchanged. That is the real check that the shared builder produces the same layout.